Several sources, including the fault-sweep test and the plug-in entry points, no longer match the project's formatter settings. Some lines run past the column limit, trailing comments in a block drift out of alignment, and some signatures are wrapped although they would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and those edits bury real changes in review. The sources should be brought back into the formatter's output exactly, with no change at all to what the code does.

The fault-sweep test file compiles and runs, but its layout does not follow the formatter's rules. The `expressionEntry` signature breaks before `PF_LayerDef* output`, but the formatter wants that parameter on the first line. The `GlobalSetup` call and the `out.suites.emplace_back` call run past the limit. Several runs of trailing comments are padded to the wrong column. This affects the `Stage` fields, the setup helpers such as `preprocessingMasked`, `tonerPreview`, `finalWithoutKernels` and `layerKernelOnly`, and the `Outcome` members. Two entries in `kAllowed`, for `AEGP_DisposeEffect` and `AEGP_DisposeStream`, are too long. So is the `EXPECT_EQ` message in the coverage test.

These lines were probably written by hand, or formatted before the current configuration was settled. Either way, every later run of the formatter would touch them again, so I want the tree to equal the formatter's output once and stay that way.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would only roughly match its choices, and the same noise would come back on the next run. The sibling sources need the same pass. The `EntryPointFunc` signatures and the `MPluginInfo` initialisers in the Diffusion, Glow and TiltShift entry files, the parameter-row table and the plug-in loader all change too. In the loader, the formatter reorders `<link.h>` after `<fcntl.h>`, joins the one-line `fits` helper and the `PluginInstance::call` signature, and splits the long `entryPoint` throw. I will leave every token alone, including identifiers, literals and comment text, and let only whitespace and line breaks change.

One awkward case is a lambda passed in the middle of an argument list. The formatter then breaks right after the opening parenthesis. So `runRow(row, [](Sim::Host&) {}, true)` becomes a two-line call, and each `check(...)` call in the sweep puts its description on its own line, with the lambda and the remaining arguments after it. It looks odd, but I will accept it. Guarding these calls with formatter-off markers, or adding a named no-op arm function, would change the code's structure just to get a nicer layout. Long string literals are not split, so a row like the `AEGP_DisposeStreamValue` entry stays on one line if it fits. The final summary line in `TEST_P` is re-broken so that `clean.trace.size()` sits on the first line. The `if (maskType == kMaskLayer)` line in `preprocessingMasked` is already the longest in its group, so it sets the comment column, and the lines above are padded to match.

I also need to check that no reordering of includes changes meaning. The only reorder in this set is `<link.h>` after `<fcntl.h>` in the loader. Those are independent system headers, so the order should not matter, but it is still worth a build on the target platform.

No new test is needed, because behaviour does not change. What matters is that the build still succeeds and that the fault sweep and coverage tests give the same results as before. The sweep's printed run and trace counts should be unchanged. Running the formatter again over the same files should then report nothing to change. That is the real check that this work is done.